The test helper that looks for leftover UUCP-style lock files (LCK..<device>) only checks the fixed system folders. Tests that point the program at their own lock folder cannot confirm those locks are removed when the program ends. The helper should also look in a test's chosen folder.

Today LocksOf turns the device path into a lock name by replacing '/' with '_'. It then checks for LCK..<name> in /var/lock, /run/lock and /tmp, and collects whichever exist. When a test runs the program with a private lock folder, probably via the TARN_LOCK_DIR environment variable, the helper never looks there, so a check that locks are gone passes without checking anything. I'll read TARN_LOCK_DIR with std::getenv, which needs <cstdlib>. When it is set, it takes the place of /var/lock in the list. When it is unset, /var/lock stays first, so the default set of folders is unchanged.

I could add the override as a fourth entry instead of replacing one. But keeping three entries keeps the initializer list simple, and /run/lock and /tmp are still checked either way. If the variable is set to an empty string, fs::path("") / name is a relative path in the current directory, which is harmless. A test should set the variable to a temporary folder, create a lock there, and expect LocksOf to find it.